The export's report of off-width records counts characters, not the bytes that reach the file. A character the code page lacks, or one the converter drops, can change a record's width in bytes without the report noticing. Values cut to fit a field are not reported at all. Files are also replaced one at a time: a failure partway through leaves old and new files mixed, and a file with no rows keeps an earlier run's copy. I want widths measured in written bytes, cut values reported by record and column, and the folder's set replaced together only once the run succeeds.

Right now `BlockWriter` collects records as text in a `QString`, adding "\r\n" after each one. Once the text reaches 64 Ki characters it encodes the whole block through the `CodePage` and writes it in a single call. Any short write is treated as a failure, with `errorString()` as the reason. The width check in `write` compares `record.size()`, a count of UTF-16 units, against `nominalWidth`. `writeFile` opens a `QSaveFile` per path and commits it, so each file is replaced on its own. The engine skips a file whose query is empty, so a same-named file from an earlier run stays in the folder.

The width check measures the wrong thing. Once a block is encoded, I can no longer tell which bytes belong to which record, so the check falls back on characters. An emoji is two UTF-16 units but probably becomes a single "?" in a single-byte page. A zero-width space can vanish in the converter. In both cases the record in the file is narrower than the report claims. The fix is to encode each record on its own into the byte block and have the encoder return that record's width in bytes. I keep the block writing by moving the threshold to bytes, `kBlockBytes`, so the cost per record stays at building and encoding it. The width comparison then uses the returned width. I also want `builder.build` to return which fields it cut, as a `CutFields` bitmask. `noteCutValues` can then walk the layout's fields, count each cut, and list the first `kCutValuesListed` as pairs of record number and column. `report.records` is already incremented at that point, so the numbers are one-based, the same as in `firstOtherWidth`.

For the flush, a device that accepts only part of a block is not a failure in itself. I loop until every byte is written and throw only when a write returns zero or less. That failing call is the one whose `errorString()` carries the system's reason. `m_total` grows only once the whole block is out.

Replacing files one at a time cannot give an all-or-nothing set, so `QSaveFile` per file has to go. `writeInto` receives the run's folder object instead. It takes the final path from it for error messages and the device from `create`. Moving the files into place happens when the folder commits, not here. The `FileError` wrapping with `fileErrorText` stays the same, so messages still name the final path.

Other parts have to follow. The header's `writeFile` declaration and its comment change to `writeInto` with a forward declaration of `ExportFolder`. `RecordBuilder::build` needs its new return type, and `FileReport` needs the cut fields. The engine has to gather the selected files first and check every name before running any query. It should call `leaveOut` for a file with no rows, so an earlier copy goes, and commit at the end, recording the removed files. The `RecordEncoder` and the folder class themselves still need their own look.

Tests should pin the bytes written for awkward names in windows-1252. CR LF, TAB, NUL, DEL and a trailing LF should become spaces, so the record is never split, and the file should hold exactly as many '\n' as "\r\n". A character the page lacks should become a single "?" at full width. An emoji and a zero-width space should leave the record one byte short, with `otherWidthRecords` at 1, record 1 listed, and `cutValues` at 0. Folder tests should show that a failed run leaves the folder as it was.